Several test fixtures (the Model and Delegate fixtures among them) each set up a fake environment by hand, pointing HOME, CODEX_HOME, CLAUDE_CONFIG_DIR and XDG_DATA_HOME into the temp directory. The same setup is copied in each one. A fixture that forgets a variable could read or write the user's real files. Every such fixture should get a fully private environment in one consistent way.

Today the Model fixture default-constructs a FakeEnvironment. Its constructor then calls m_env->set four times, with paths built from m_dir / "home", "codex", "claude" and "data". The Delegate fixture repeats the same four calls in its own constructor. Duplicated setup like this drifts. If someone adds a new directory variable later, they have to remember every fixture. Until then, tests could quietly touch the real home directory.

I'll add one inline helper to the shared fakes header. It builds a FakeEnvironment from a map of the four variables, all rooted under a given directory. Each fixture then initialises m_env from m_dir.path() in its member initialiser, and both constructors lose their set calls. The Delegate constructor goes away entirely, since it did nothing else. This depends on member order: m_dir is declared before m_env, so the path exists when the helper runs. I also need to check that FakeEnvironment takes a map in its constructor. The header needs base/environment.h and <memory>. Existing tests should pass unchanged, because the variables keep their old values.